Two kinds of capitalised words come out wrong today. A title-case run after a colon is taken for a person's name, so its words are dropped. Examples are "Amanda: Advanced Maryland Automatic" and "Names included: Inferior But Marketable; Better Manually." Here "advanced", "automatic", "inferior" and "but" should be counted as words. Separately, a given name in -ing, called by name after a comma at a sentence's end, is read as a verb. In "Come in, Liming." and "Thank you, Liping!" this wrongly yields "lime" and "lip". Title lines such as "Step 4, Waiting" and "Notes on Travel, Waiting" must keep "wait", and runs a sentence goes on from, such as "Note: Yesterday Lucy Brook came.", must keep their names.

mayNameAPerson walks a run of capitalised words. It fails the run once more than one of them is a word that books teach, and it does not count a word that starts its sentence. A capital right after a colon starts a sentence, because readPendingMarks sets sentenceEnded_ there. So in "Amanda: Advanced Maryland Automatic", "Advanced" is excused as a sentence's first word. That leaves at most one book word, and the run passes as a name. The sentence-start excuse is right for "Yesterday Lucy Brook came." It is wrong where the colon introduces a title that stands on its own.

I'll tell these apart by what follows the run. If no word in lower case goes on from it, it is a title of its own. "Note: Yesterday Lucy Brook came" goes on with "came" and keeps its name. The rule also needs the run's first token to be a word books teach, not one rare in lower case and not a title, sitting exactly at a colon start. It also needs words > 0, so that at least one other book word stands in the run. "Winner: Tom Baker" then survives, because "Tom" is probably rare in lower case and so never trips the check.

For that I need to know which tokens begin right after a colon. TextTokens already pushes nothing there, so I'll have readPendingMarks record the token index into a new sorted colonStarts list whenever afterColon_ meets a non-lowercase spelling. That is the same condition that ends the sentence. Sentence currently holds references to tokens_, lineStarts_ and readings_. Rather than add a fourth vector reference, I'll keep a reference to the TextTokens itself and read lineStarts() and colonStarts() from it. lineStartOf and lineEndOf then take their line starts through it. While in that file, the comment about "Elm St." sits above readPendingMarks rather than leadsToNoName, and should move.

For the -ing names, isNameInIng already accepts a greeting before the word. I'll add a case for a name called at the end. The token must neither start its sentence nor follow a word directly, so a comma or other mark stands before it. It must end its sentence or line, meaning it is the last token, the next token starts a sentence, or the next index is a line start. Finally, the line part before it must be written in ordinary case. Ordinary case means some lower-case word that a title would capitalise stands there ("you" in "Thank you"). Otherwise the part is longer than one word and has no capital after its first word ("Come in"). "Notes on Travel" fails on the inner capital, and "Step 4" should fail as well, though I'll want the test to confirm how "4" tokenises. Because lineStartOf stops at a sentence start, "Mum: Come in, Liming." measures from "Come", not from "Mum".

The check sits after the noun and greeting cases and before the capital-context logic. So a noun before the token still rules it out first, although after a comma followsWord is false anyway. I'll note in its comment that it is asked only of given names in -ing, since it would be too loose as a general name test.

Tests should pin both sides. For the -ing names, "Come in, Liming." both alone and followed by another sentence, "Thank you, Liping!" and "Mum: Come in, Liming." should read as names. "Mum: Riding is fun.", "Step 4, Waiting", "Notes on Travel, Waiting" and "Shopping, Dining and Riding in Xiamen" should stay words. For colon titles, "Inferior But Marketable" should read as words, and so should "Amanda: Advanced Maryland Automatic", also inside a table row. Against that, "Note: Yesterday Lucy Brook came.", "Guests: Lucy Brook and Tom Baker" and "Winner: Tom Baker" should keep their names.